When two desks edit the same sale, the second desk's save silently overwrites whatever the first desk stored after the sale was opened. Saving a modified sale should notice that the stored sale changed meanwhile. The user should then see it and choose to take the stored version or save over it knowingly.

Right now the sale entry window keeps saleId_ but not the sale as read. loadSale reads the sale and fills the boxes in place. save passes just the id to SaleStore::modifySale, which rereads the row and writes over it no matter what changed since the window opened. The cause is that the window forgets what it showed. So I'm keeping the sale as read in a Sale shown_ member and pulling the box-filling into showSale(const Sale&). After a conflict, save can refill the boxes from the stored sale with that same routine. modifySale then takes the shown Sale instead of an id.

The header needs stock/SaleStore.h for the Sale value member. When the sale no longer exists, shown_ still has to carry saleId_. That way the store reports that the sale was deleted rather than that it was changed. A test should pin down three things: a sale altered between load and save gives Changed, taking the stored version refills the boxes, and overwriting retries against the newly stored copy.